Unloading the engine while a session thread is stuck waiting on its window gives up after the unload wait. The engine then goes away underneath that session, and once the window finally answers, the session runs against freed records. Unload should still return on time. A session that outlives the wait must then finish cleanly and close its client connection without touching freed memory.

The existing lifecycle test covers close and unload not waiting for a session blocked on its window. That test releases the window before unload's wait runs out. The case that is missing is a session still blocked when `pacing.unloadWaitMs` expires. Today the engine is probably destroyed at that point, and the session thread keeps pointers into the registry and traffic sink. When `traffic.release()` lets it continue, it touches freed state. Shortening the wait or joining without a bound would either hang unload or leave the race in place. So I want to hand ownership of the engine to whatever sessions are still running: `Engine::retire(engine)` stops the servers, waits up to the unload limit, and leaves the heap-allocated engine to be freed by the last detached session rather than by the caller.

The test allocates the engine with `new`, holds the session on the greeting, and retires with a 200 ms wait. It then releases the window and needs a way to know the detached thread has finished. That means the platform thread layer needs a `waitForDetachedThreads` with a timeout. The test should pin down that the thread does finish and that the client sees an orderly close, with recv returning 0. Running it under a sanitizer should also catch any use after free.